The shadow-copy starter's tests cannot tell which process said "ready". The test engine endpoint only remembers that some "ready" arrived, so a stray "ready" from a process other than the current try's client counts as success, and no test covers that case. The quick wait also spends only a tenth of each wait in real time, which is too short when the real helper process starts slowly on a busy machine. Each test must also set up and clear the fake helper's environment by hand. The tests should check who sent "ready", leave enough real time, and share one setup.

Right now TestEngineEndpoint connects to InterProc::MessageReceived with a handler that takes only the sender name and text. When the ShadowClient endpoint says the Ready word, it sets m_ready and bumps m_readyCount. The starter asks isReady(), so any process that uses the ShadowClient name can satisfy a try. The name alone cannot show that the message came from the helper this try started. InterProc can now report the pid of the sending process with each message, so the ready source should keep a list of sender pids, and the starter can probably check that list against its own client. resetReady() clears the list and readySenders() returns it. m_readyCount stays a plain count of every ready, because tests still want that total.

For waiting, I'm replacing the file's own QuickWait::sleep/countOf and the hand-rolled deadline loop with the shared test support. QuickWait becomes a SteppingClock that spends 0.3 of each wait in real time, which gives 30 ms per poll instead of 10 ms. The other side is a real process, so a tenth of each wait is too tight. SteppingClock also exposes an onWait hook with the wait's number. The starter test can use it to send a stray "ready" during the first poll of the first try. waitUntil simply forwards to quorin::test::waitFor, so there is one waiting loop for every test. The old includes for QThread, QDeadlineTimer, QCoreApplication and <algorithm> can go.

The environment handling moves into a small RAII type. It creates the store folder in the TempTree, sets FAKE_SHADOW_STORE and FAKE_SHADOW_MODES in its constructor, and unsets both in its destructor. The fixture builds it as a member from GetParam().modes, replacing the SetUp/TearDown pair and the qputenv inside the test body. I'm deleting copying so the variables can't be unset twice. The member order matters: the tree has to be built before the setup that uses it.

The new case the tests must pin down is a stray ready: a ready from a process other than the try's client, arriving during the first poll, must not end the try. The pid test on InterProc should show that each message carries the echo process's id.